On the CPU, every operator in the acoustic model's forward pass is its own thread-pool job. Between operators the workers go idle, and each job pays to wake them and wait for them again. The aim is to run the whole pass as one unit of work. The workers should stay awake between operators, and the CPU should decide how many threads take part.

Today engine_run_acoustic_model calls run_network directly. Every parallel call inside it becomes its own pthreadpool job: it is published, the workers are woken, and the job ends only when each worker checks in. A worker that is asleep or descheduled therefore delays every operator. The CPU side is gaining regions: one pool job whose driver runs a function while workers that have arrived take tasks. I need a device-neutral way for the engine to use that.

I'm declaring device_context_run_chunk in the context header, alongside a device_chunk_fn callback typedef. The engine already holds only a device_context, so a context-level call is cleaner than having it cast to cpu_device and reach into cpu_parallel.h. On the CPU, unless DEVICE_CONTEXT_FORCE_GENERIC is set, the call goes to cpu_run_chunk. Other kinds, and forced-generic contexts, just call fn(arg) on the calling thread. The status from fn must come back unchanged. cpu_run_chunk probably needs to handle a NULL pool_state on a single-thread device, and that still needs a look. Tests should check that results match the plain run, that an error status propagates, and that forced-generic contexts bypass the region.